When MsgBox is called with an empty title, the box shows the program's title instead of a blank caption. Callers that deliberately pass an empty title cannot get an untitled box. The caption should show the title exactly as given, empty included.

Right now titleOr, in the Qt side, replaces an empty title with gAppTitle before converting it with fromCp1252. The header documents this too: MsgBox says an empty title shows the program's title, and setAppTitle says it supplies the title for message boxes without one. Code that passes an empty string on purpose still gets the program's name in the caption. I'm dropping the fallback so titleOr always converts the given title. An empty title then gives an empty caption.

I'm keeping setAppTitle and appTitle, since other boxes probably still name the program in their caption. Their comment needs rewording so it no longer promises a fallback for MsgBox. InputBox shares the same default of an empty title. If it goes through titleOr it changes as well, and I still need to check that. A test should show that MsgBox with an empty title gives an empty caption even after setAppTitle, and that a non-empty title comes through unchanged.